Several replace tests repeat the same two checks almost word for word: a replaced file must keep its owner, group, set-id mode bits and extended attribute, and the new file must be synced before it is renamed over the old name, with the folder synced after. Each copy is maintained separately and has started to drift. I want these checks shared so every replace test asserts exactly the same thing.

Right now the text-output test and the loop over "f.omx" and "f.omx.gz" each chown the file to NOBODY/NOGROUP, chmod it to 0o4664, set user.note when xattrs_supported says the file system allows it, and afterwards stat it and compare uid, gid and the mode string. They also each call order_of_calls for fdatasync, fsync and rename, expect exactly fdatasync, rename, fsync, and match the renamed temporary name. The copies already differ: one regex requires a directory prefix ending in a slash, the other makes that prefix optional. I'll put three helpers in the shared Python library next to order_of_calls: one that sets up the file and returns whether the attribute is in use, one that checks ownership, mode and attribute, and one for the sync order. The mode is passed as an int and compared as oct(mode), which still gives "0o4664".

For the regex I take the optional prefix, so a bare name and a path both pass, and I escape the name because it contains dots. Assertion messages carry the name so a failure inside the loop says which file failed. The callers then shrink to one line each, and the "-ofst" case, which expects no calls at all, stays as it is.